When a frame's views run side by side, the demo reports only the frame's wall time. It cannot say how much of that time the pool's threads actually spent working. Without that, idle threads and the cost of small local-light views stay invisible. The frame report, the printed summary and the JSON should carry the threads' busy time.

Today RunViewsSideBySide plans each view, runs all the jobs through RunVisibilityJobs and hands back each view's result and `seconds`, the wall time around that call. Each ViewJobResult already carries its own busySeconds, and they are summed by nobody. So the caller can't tell how much of workers × frame time was spent in worker calls. I'll add an optional `double* busySeconds` with a nullptr default. Existing callers stay valid, and only the frame report asks for it. When it is given, I zero it and then add up every view's busySeconds. Skipping the sum when it is null keeps the function cheap for callers that don't care.

The caller stores the total as the frame's threadsBusySeconds, prints it in the frame line and in JSON, and derives an idle share for the summary. The test should pin these bounds: the busy time is positive; with two threads it is at most twice the frame time; and it is at least the lights' own busy time.